The golden-file tests for the compressor depend on files from an external corpus folder. Two of their cases read corpus files through a "corpus:" prefix, so the suite cannot run, and its stored digests cannot be checked, without that corpus at hand. Golden tests should be self-contained: every input they compress should live with the test's other golden inputs, so that a plain checkout reproduces the stored outputs. The outputs should still cover realistic text such as source code and markup, not only small made-up inputs.

Right now the case table mixes plain input names, which resolve under tests/golden/inputs, with "corpus:grammar.lsp" and "corpus:xargs.1". For those, inputPath strips the prefix and calls corpusFile, and storedName strips it again to build the .zem name. The helper header is dropping corpusFile. Corpus runs are becoming optional, built only when ZEMKIT_CORPUS_DIR is configured and parameterised by corpusFiles. So these two cases lose their input source entirely, and a golden test that only works with an optional folder is the wrong shape anyway.

The corpus cases exist to give the model real statistics. I replace them with frozen copies of this kit's own files: column_ranking.cpp.txt for the default case and morvane.1.txt for the m2 case, both placed under tests/golden/inputs. The header comment should say plainly that these are copies and never follow their originals, because editing them would change the golden outputs. With every input local, inputPath becomes a single join, and storedName is just input + "." + options + ".zem". The morvane golden test goes through the same cleanup and also uses log_factorial.cpp.txt, so the note names all three files.

The old .zem files for grammar.lsp and xargs.1 and their manifest entries have to go. I regenerate with ZEM_REGENERATE_GOLDEN=1, then commit the new input copies, the new .zem files and the manifest together. I still need to check that the manifest format does not depend on the old base-name stripping. Afterwards the test should confirm two things: each stored file matches a fresh compression, and the suite passes in a build configured without a corpus directory.